The status window updates its display inside individual message handlers. Notifications arrive in any order, so the shown status text and tray display can rely on items read before a later notification changed them. After each message the view should bring whatever went stale up to date, exactly once. The pop-up suppression rule after a queue change should also sit with the job counting code as a named rule.

Right now `handleMessage` walks the dispatch table, calls the matching handler and returns true, and the view has no point at which it can act after the message is done. The main window is starting to mark its display stale and re-read the error and paper items when the status text is needed. It then needs a single point after each handled message to refresh. So I call `view_.messageHandled()` right after the handler runs, inside the matched branch only. An unhandled message triggers no refresh. The base view gives the hook an empty default, so other views stay unaffected.

In `onQueue` the suppression update is done inline. When all jobs are gone it clears everything, and when only the user's jobs are gone it clears bit 0. That rule now lives in the job-count module as `SuppressionAfterQueueChange`, so I call it with `userBoth` and `allBoth` in that argument order. Swapping the two would silently change behaviour. Tests should pin down the cases (3,0,0)→0, (3,1,1)→3 and the own-jobs-only clear. They should also check that the view gets one `messageHandled` per dispatched message and none for unknown ones.